On the member maintenance screen, some tabs show two controls with the same Alt-letter. Buttons on a tab (Zuordnen, Aufheben, Suchen, the IBAN button and so on) get their letters from a different pool than the field captions on that same tab. So a button and a field next to it can both claim, say, "A", and the shortcut reaches only one of them. Every tab should have unique mnemonics among its visible controls, with no clash against the window's own buttons. Different tabs may reuse the same letters, since only one tab is active at a time.

Today each page-building method in TFStammMitgliedPflegen creates its page as a bare, parentless QWidget. It builds a frame::Formular on that page, and the form captions on it get their mnemonics from there. The knopf helper, though, always calls frame::mitKuerzel(this, text), so every button on every tab takes its letter from the window. The "Garten Nr.:" label on the garden tab does the same. mitKuerzel remembers which letters it handed out, probably in a property on the widget it is given or on that widget's window. A page with no parent is its own window while it is being filled. So each tab ends up with two separate pools: one for the page and one for the whole window. The buttons and the fields of one tab never check each other, and duplicates are what you would expect.

I want exactly one pool per page. That pool should start from the letters the window has already given out and then grow on its own. Tabs are independent, because only the visible page's shortcuts are active. So it is fine, and even helpful, for the "Zuordnen" on the partner tab and the one on the children tab to reuse a letter. Each page still has to avoid the window's own letters, though, because those stay active next to any tab. I will add a small helper to the frame code, neueSeite(fenster). It creates the page and copies the window's mnemonic property onto it. Every seite* method then uses it instead of new QWidget. I am not parenting the page to the window right away. A parent would make it draw and take part in the layout before the tab widget adopts it. A copy of the property keeps the page's letters separate from the window's letters and from the other pages.

knopf gets an optional seite argument, defaulting to nullptr. When it is set, the mnemonic comes from the page; otherwise it comes from the window. That keeps the window-level buttons as they are. The button's Qt parent stays `this`, because the layout reparents it anyway. Only the mnemonic source changes. The header gets the new parameter and a short comment. Every knopf call inside a page method passes seite. The Garten Nr. label switches to mitKuerzel(seite, ...) for the same reason.

The edge case is timing. The copy is a snapshot of the window's letters at the moment the page is made. If the window hands out a letter for one of its own buttons after the pages exist, a page may already hold that letter too. I will write that into the neueSeite comment: the window must take its letters before the pages are made. I also need to check, in the constructor, that the window's own buttons are created before the seite* calls. Nested widgets such as m_gartenEingabe or the group boxes do not get their own pools. Their mnemonics go through seite explicitly, which is what I want.

Beyond this screen, other tabbed screens probably build pages the same way and should move to neueSeite as well. They need a look, but the helper does not depend on them.

For testing, a helper in the test support code should collect the visible buttons, buddied labels and checkable group boxes of a window. It reads the letter after a single '&' (skipping '&&'), groups the widgets by that letter, and reports any letter used more than once. A screen test then opens the member screen, steps through each tab, and expects the report to be empty each time. Checking only visible widgets matters: hidden tabs may share letters on purpose, and the test must not flag that.